When a GTA editor is open and another clerk closes or deletes that GTA, importing a pre-summary file still proceeds. The import should store nothing in that case. It should tell the clerk plainly that the GTA was closed or deleted by someone else after they opened it.

Today the import result in ResultadoImportacao knows only a few outcomes: an order with no slaughter lots, a cancel by the clerk, and the counts of inserted, already-registered and refused lines. sucesso() treats the import as good when none of those blocks it and something landed. Nothing covers the editor's own GTA having changed underneath it. A closed GTA should take no DIAs. For a deleted GTA, its DIAs should not be spread over the order's other GTAs as if it were still open. I'll add two separate flags, one for closed and one for deleted, rather than overloading semLotes, because the clerk needs a distinct message for each case.

Both flags must make sucesso() false. mensagem() should check them first and return its own text. The importer should re-read the GTA's lock state before placing anything: no row means deleted, and a nonzero closed column means closed. It should then return early. Tests should cover both cases through the importer, and the deleted case through the editor button. They should check that no DIA is stored, that the exact message appears, and that a deleted GTA is not stored again.